Tests, benchmarks and the sample renderer can only build JPEGs the way Qt's writer makes them. The one test that needs a CMYK JPEG drives libjpeg by hand inside the test file. Coming work on keeping only the bytes a decoder reads of a phone's picture needs more libjpeg-only shapes, for example restart markers every few rows of blocks, next to CMYK with its Adobe block. These pictures should be easy to make from the shared sample-photo helpers, with a caller saying only size, components, restart interval and pixel rows. That way no test repeats the compressor boilerplate.

The sample-photo header gives a phone-like image, an EXIF orientation block and Qt-encoded JPEG bytes through jpegBytes. Qt's writer never emits CMYK and never sets a restart interval. The only way to get a CMYK one today is the cmykJpeg function in a test file, and nothing makes one with restart markers. It sets up jpeg_compress_struct, a mem destination and defaults at quality 90, then writes one constant row repeatedly. The picture-stripping code will walk scans with RSTn markers and keep the Adobe block, so tests need JPEGs that exercise both.

I'll move that libjpeg code into the header as one helper. It takes width, height, a component count (4 means JCS_CMYK, anything else JCS_RGB), a row-filling callback given the scanline index and a sample buffer, and restartRows mapped to cinfo.restart_in_rows, defaulting to 0 so no restart markers appear. A callback rather than a fixed row lets restart tests vary content per row, so the entropy data isn't trivial. Only restart_in_rows is exposed, not restart_interval in MCUs. I'm not offering options beyond what the tests need: quality stays at 90, as the old code had it.

Some edge cases matter here. The row buffer is width times components and is reused, so the callback must fill every sample each call. cmykJpeg now does that with std::fill before setting cyan to 0 on the left half, which is why that file needs algorithm and no longer jpeglib. The libjpeg output is copied into a QByteArray before std::free, then the compressor is destroyed. The header now includes jpeglib.h, cstdio (which jpeglib expects first), cstdlib, functional and vector, so every user of the header must link libjpeg; that still needs a check. Tests should pin that the CMYK picture still decodes as cyan and white. A restart-marker JPEG should also come through the stripping unchanged.